Two faults in how the player handles output. "Save output" onto a disk that fills part way through leaves a short render, and the user is told it was saved. The player should instead report that writing failed and suggest the disk may be full. Any earlier file at that path must stay exactly as it was, and no temporary file should be left behind. Separately, a float file far louder than full scale reaches the audio device unclipped. The device should never receive more than full scale, and such a file should still play at full scale.

The render path probably writes to a temporary file and moves it over the target at the end, but it does not notice when the writes stop landing. A full disk silently truncates the output and the render is reported as saved. I need the writer's failures to carry through. The render should end with a reason, and the report should read "render <path>: writing failed (is the disk full?)" followed by the file name. The temporary should be deleted rather than moved into place, so the earlier file survives untouched. The stream recorder has the same blind spot, and it uses the same "writing failed (is the disk full?)" wording.

Testing this needs a disk that really runs out. I'll give the tests a shared small-disk helper. It mounts a 2 MB volume, can leave only a set amount free, and lists the files besides its fill. When it cannot mount, it skips the test with its refusal text. A 20 s stereo tone at 48 kHz in 16 bits is about 3.8 MB, which the 2 MB disk cannot hold. The test writes "an earlier render" to out.wav first. It then checks that the reason arrives, that the text is unchanged, and that out.wav is the only file besides the fill, so no temporary stays.

For loudness, loading accepts float files with gain well above 1, and that gain probably passes straight to the device. I'll clip the output block to full scale just before it leaves. I won't scale or normalise it, because a loud file should still hit full scale, not come out quieter. The test writes a 32-bit float tone at 8.0f amplitude, prepares with 512-sample blocks at the test rate, and plays. Over 40 blocks the peak must equal exactly 1.0f. Exact equality pins down both sides: never above full scale, and still reaching it.